On a narrow window, the row of controls above the statistics table squeezes the search field until its placeholder hint is cut off, and it can push controls, such as the statistics description button, past the right edge of the page. The row should instead keep every control at a usable width and fully inside the page, wrapping onto a second line when space runs out. On a wide window it should stay a single row.

Today the controls above the table sit in a QHBoxLayout: m_type is added with stretch 1, followed by m_find, m_length, m_calc and the rest, ending with m_info. m_find has a maximum width of 180 but no minimum width. When the window narrows, the horizontal layout shrinks whatever it can, so the search field collapses below the width of its placeholder text. If the controls still don't fit, the row overflows the page. A single horizontal row has no way to keep every control at its natural width. Setting a minimum width only moves the problem, because the page would then get too wide. So I'll swap the QHBoxLayout for our FlowLayout with 4 spacing, which moves controls that don't fit onto a following row. I'll also give m_find a minimum width of the placeholder's horizontalAdvance plus 40, which leaves room for the text margins and the clear button. The stretch factor on m_type goes away, since a flow layout places items at their size hint. Whether FlowLayout respects minimum widths and reports heightForWidth properly, so that the table moves down, still needs a check. The QHBoxLayout include is dropped if nothing else in the file uses it.

A test should resize the window to something narrow, such as 800, and to something wide, such as 2400. For each size it checks three things. The search field must be wider than its hint. The chooser, search and length controls, plus the info button, must lie within the page. The table must start below the bottom of the info button. At the narrow size the info button's top should differ from the chooser's top, meaning the row has wrapped, and at the wide size the two tops should match.